When TZ holds a POSIX rule string such as "JST-9", "CET-1CEST,M3.5.0,M10.5.0/3" or "<+03>-3", the system zone should take its name from that string, and the default zone should follow the rule's offsets and abbreviations. The zone lookup is gaining support for rule strings. The clock tests need to pin this behaviour down. Names in the database that also parse as rules, such as EST5EDT, must keep their historical database meaning. A TZ value that is neither a database name nor a valid rule should still give UTC, reported under the TZ value as its name.

Today the TZ tests in this file repeat one loop body. For each case it sets the default zone to Europe/Kyiv, which the update must replace. It then calls setenv on TZ, runs SysClockUpdateTimeZonePlatform and checks the result with ExpectSystemZone. That body appears in TheZoneNamedByTZ and again in AZoneFileNamedByTZIsFollowedToItsZone. I am about to write a third test that needs the same steps, so I will move them into a helper, ExpectSystemZoneOfTZ. It keeps the SCOPED_TRACE on the TZ value and the Kyiv reset, so every case still proves that the update overwrote a default that differs from the expected one.

The need comes from the zone library. ZVTimeZoneOfName now accepts a rule string when no database name matches, registers it on first sight and gives it an id from 0x80000000 upward. The system-zone path should therefore resolve a rule in TZ to such a zone, not to UTC. ExpectSystemZone compares the default id against the looked-up id, with ids below 2 mapped to 1. A rule id is far above that, so the comparison should hold unchanged. I still need to look at how the platform update strips a leading ':' and decides between a file path and a name. The ":CET-1CEST,…" case expects the name without the colon.

Checking only the name would not show that the rule is actually in force. So each case also formats a fixed time with ZVDateFormat in the default zone and compares the text. 1719835200 seconds is 2024-07-01 12:00 UTC. At that time JST-9 gives 21:00 JST, the CET rule in summer gives 14:00 CEST, and "<+03>-3" gives 15:00 with the quoted abbreviation "+03". These cases cover a plain offset, a rule with daylight transitions and the angle-bracket form.

The edge cases are what make the test worth having. EST5EDT parses as a rule, but it is also a database name, and the database's answer must win. The library resolves names before rules, matching how the C library reads a zone file before a rule. To show that the lookup did not fall back to the rule, I use January 1974, when the database keeps daylight time all winter. 127051200 seconds is 1974-01-10 12:00 UTC, which must format as 08:00 EDT; the bare rule would give standard time there. "JST" with no offset is no rule. It must leave the default at UTC while the system zone is still named "JST", so the formatted time reads 12:00 UTC.

One constraint comes from the library. Rule zones are process-wide and capped at 32, and the tests elsewhere say that together they register fewer than that. This test adds only three new rule strings ("JST-9", the CET rule and "<+03>-3"), so it stays well inside the cap. Each test also ends with unsetenv on TZ, so later tests do not inherit the variable.